The element lookup here still opens XML files directly, while the dialog layouts and spreadsheet parts read XML through a shared loader. The same file could then be read one way here and another way elsewhere. It should load exactly as the rest of the project does, and still return null on any failure.

Right now loadAndFind calls TiXmlDocument::LoadFile on the path and gives up with nullptr if that returns false. It then takes the root element and runs findXmlElement. Elsewhere, readDialogLayout and xlsx::xml::parse are moving to xmltext::load and xmltext::parse, which return an error description that is empty on success. If this helper keeps its own LoadFile call, a file that those loaders accept could probably be rejected here, or the reverse. Any text handling the shared loader does would be skipped in this one spot. So I include xmltext/XmlText.hpp and call xmltext::load(path, document).

This caller has no use for the reason, so a non-empty string still just means nullptr. The root and findXmlElement checks stay as they are, and so does the return contract. I still need to look for other direct LoadFile or Parse calls in the project.

A test should check three cases. A well-formed file that contains the named element returns that element. A missing or malformed file returns nullptr. A file whose root lacks the name also returns nullptr.